Starting a model download into a folder whose disk lacks the room for it begins writing files anyway. The download runs until the disk is full and then fails. Partial files can be left behind that keep the disk full, so nothing else can be saved. The download should be refused up front, before any byte is written, with a clear error saying how much it needs and how much is free in that folder. Files already complete and partial downloads should count toward what is already there. If the disk does fill up partway through, no partial file should remain, and a retry should succeed once room is freed.

Today downloadModel checks the manifest, the model, the tier, the mirrors and the source, then registers the request and starts the worker. Nothing asks whether the target file system can hold the tier. A large tier on a nearly full disk only fails once a write hits ENOSPC. By then the user's disk is full. Depending on what the worker leaves behind, the disk can stay full afterwards. I want a refusal through the existing refuse path: it emits model:download-error and throws OpError before any thread starts, any mirror request goes out, or the folder is created.

To refuse sensibly I need to know how much is still to fetch. Summing every file's size would wrongly refuse resumes and re-downloads. So I'll add bytesLeftToFetch(model, tier, folder). It walks every variant's files under that variant's localDir. It counts a file with a given sha256 only once, because a file listed in several variants is fetched once and linked. It skips a local regular file whose size matches exactly. When a partial download is present, it subtracts what that partial holds. A file of the wrong size counts in full. A partial at least as large as the listed size counts the whole size, since it will be thrown away. Negative manifest sizes are clamped to zero. Symlinks don't count as present files, which is why I use symlink_status. It never fails; unreadable entries just count as missing.

For free space I'll add freeBytesAt, which uses statvfs's f_bavail times f_frsize, the room an unprivileged writer has. The folder often doesn't exist yet, so on ENOENT or ENOTDIR it climbs to the parent until something exists or it runs out of path. It returns nullopt otherwise. When the space cannot be told I let the download proceed rather than block it on a guess. The message is "not enough free disk space: the download needs X, Y is free in <folder>", with both sizes through humanSize. That text goes into the header's error list too.

A preflight check cannot cover another program filling the disk mid-download. The second goal is that such a failure leaves no .part file and no half-finished shared.bin behind. A retry after space is freed must also complete. I still need to confirm that the worker's write path removes its partial on error. If it doesn't, that changes alongside this.

For tests, a table-driven case on bytesLeftToFetch will cover nothing present, a complete file, a 1000-byte partial, and a wrong-sized file. The expected totals count shared.bin once. A refusal test adds a 2^50-byte file to the tier. It checks the message prefix and suffix, a single download-error event, no active downloads, no mirror requests, and no folder created. The mid-download case needs a genuinely small disk. I'll unshare a mount namespace, make "/" recursively private, and mount a 1m tmpfs over the folder. The worker thread is started from the test thread, so it should see the mount. Where that's not permitted (no privilege), the test skips.

In that test, the first progress event triggers a filler that writes up to 4 MiB into the small disk. The test expects a download-error mentioning "No space left on device". It then expects no .part anywhere and no tm-base/shared.bin. After the filler is removed, a fresh start must reach model:download-complete. The test file needs sched.h and sys/mount.h for this. It also needs the source_document header, which probably supplies humanSize.